The clipper and drive sections oversample 4x through juce::dsp::Oversampling. The clipper curve runs one sample at a time at that rate, so the clipper is slow. The oversampled clipper should be cheaper per block. Its output and reported gain reduction must stay identical value for value.

Today ClipperStage::process takes a juce::dsp::Oversampling<float>* and, on the oversampled path, probably walks each upsampled value through finiteInput and clipperTransfer. It tracks the smallest |y / x| as it goes. Both sections are moving to a stereo four-times oversampler type, made by makeStereoFourTimesOversampler, so the header needs an overload of process for that type next to the JUCE one. I'll share the body between the two through a template. The header also declares a block curve, clipperCurveInPlace. It works on four values at once with GCC vector extensions and computes every branch of clipperTransfer in every lane, then keeps the branch that lane takes. The table index is clamped so no lane reads outside the table. The values left over after the groups of four go through the scalar code.

Bit-exact equality is the constraint. Each lane must use the same operations as the scalar curve. A wider approximation is ruled out for that reason. The edges matter: NaN becomes 0, and infinities become plus or minus clipperFlatLevel with their sign. The flat threshold, index 1023 and the last table step also need care, as do signed zero and |x| at exactly 1e-10, which does not count toward the ratio. The test should compare output bytes with a plain loop at offsets 0 to 3 and on a length that is not a multiple of four. It should also check that the ratio is equal exactly.